When a test run is killed before its cleanup runs, the demo processes it started through the test rig keep running afterwards. That covers a ctest time-out, Ctrl-C and a crash, and the children can include strace and the demo under it. Nothing the rig starts should outlive the test, however the test process ends.

Today DemoProcess forks the program into a process group of its own, and the destructor kills it and waits for it. That covers only an orderly exit. A SIGKILL from a ctest time-out, a crash, or Ctrl-C never runs the destructor. Ctrl-C does not help either, because the terminal sends SIGINT only to its own foreground group, not to ours. I want a second forked guard that joins the child's group and blocks on reading a pipe whose write end only the test process holds, opened with O_CLOEXEC so the programs it starts do not inherit it. When that end closes, however it closes, the read returns, and the guard kills its whole group and itself with kill(0, SIGKILL).

There are edge cases. If setpgid fails, the group is already gone and the guard just exits. The read must be retried on EINTR. The destructor kills and reaps the guard itself, in case the guard never managed to join the group, and then closes the lifeline. The object now owns pids and an fd, so copying it has to be forbidden. runInChild also has to close the write ends of its pipes in the child, probably so that lingering holders do not keep its output open. A test should run a script that starts a grandchild, once ending normally and once raising SIGKILL, and then check that no non-zombie process remains in the group.